In BitmapResource, the 14-byte BMP file header that goes in front of a resource's DIB before it is handed to the GdkPixbuf loader is written as a long brace initializer. It spells out a shift and cast for each little-endian byte of the file size and the pixel-data offset, and it is hard to read or check. The header bytes must stay exactly the same. The code should just be easier to follow.

Today fileHeader is a const array of 14 bytes. It holds 'B' and 'M', then fileSize split into four bytes, low byte first, with fileSize >> 8, >> 16 and >> 24. Then come four zero reserved bytes, then offset split the same way. The formatter has spread these eight cast expressions unevenly over several lines, so it is hard to confirm that the byte order and positions are right. A tidy-up in other files is reflowing long declarations and moving ChildId into a shared header, so this spot is worth cleaning while I'm here.

I'll declare the array non-const and initialize it with just 'B' and 'M'. Aggregate initialization zeroes the other elements, which keeps bytes 6 to 9 at zero. Then one loop over i from 0 to 3 fills byte 2+i from fileSize >> 8*i and byte 10+i from offset >> 8*i. A helper that writes little-endian 32-bit values would also work, but one loop is enough for two fields. A test should check that a paletted bitmap resource and a 24-bit one still load as a pixbuf with the expected size.